When reading a tune, the controller command warns about percent fields that lie outside their allowed range, but it does its own range test apart from the one that write uses to refuse a file. The two can drift apart. The read warning should follow exactly the rule that write enforces, so users are warned about precisely the values write will refuse.

Today Ctl::Read loops over kPercents itself. It flags any value below 0 or above the field's upperLimit, compared as a float, and says the controller holds that value and that write refuses the file until it is changed. The write-side check, OutOfRange, has its own copy of the same test and returns only the first bad field as a string. Read has to name every offending field, so it cannot reuse OutOfRange directly. That is why the two copies exist.

I'll move the per-field test into a shared PercentsOutOfRange, which returns every PercentField outside its range in kPercents order using InRange. OutOfRange becomes its first element. Read iterates the list and keeps its message wording. Read passes no unchecked keys; the helper's declaration probably needs a default empty list for that, which I still need to check. Tests should pin that a value exactly at upperLimit, or at 0, draws no warning, that one just above draws one, and that several bad fields each get their own sentence.